The review window only offers the card drill. Learners cannot see statistics on their reviews, and they have no way to choose how well they want to remember cards: the desired retention is fixed. The window should gain a statistics page next to the drill, reachable with Alt+1 and Alt+2. On that page the learner should be able to see progress and adjust desired retention and daily new words. The retention choice should be stored with the rest of the progress.

Today ReviewWindow lays out its banner and the drill widgets in one vertical layout directly on itself. Session calls fsrs::next with the default parameters, so retention cannot be changed. I'll move the drill into its own widget and put it and a holder widget into a QTabWidget under the banner. Alt+1 and Alt+2 go through showPage(int). The StatsPage is built lazily the first time its tab opens, because building it reads the review log through ProgressStore::reviewLog, and a learner who never looks at stats shouldn't pay for that. So stats_ starts null and statsPage() can return null.

Switching tabs has edge cases. The grade shortcuts in backKeys_ must be disabled while the stats tab shows, so that pressing 1-4 there doesn't grade the hidden card. Returning to the drill should put focus back on the answer field when a card's front is showing. The page's retention change goes to a private setDesiredRetention, which probably updates Session and the store setting. Its daily-new-words change must also sync newWordsBox_. openStore has to load the saved retention. Tests should pin down that stats_ is null before the first showPage(1), and that the grade keys stay off while on page 1.